Computing a group's standings reads the database twice: once for the group's matches and once for its rows, draw places and class kind. On a server connection each read is its own round trip, so every standings refresh pays twice the latency it needs. This matters because standings are recomputed often. I want the two reads for a single group made together in one round trip when talking to a server. The callers must get exactly the same matches, rows, draw orders and team flag they get today. SQLite and fallback paths must keep working unchanged.

Today readGroupsToRank builds its SELECT over Tabellen with a left join to Gruppen and a subselect on Turnierklassen, and runs it through execute. It then walks the query in the same function. readGroupMatches does the same with its Spielplan select. groupStandings calls readGroupMatches, and then standingsOf calls readGroupsToRank for the one group. That is two separate executions, and on a server two round trips, even though neither read depends on the other. All the bound values are integers (kid, gid, first, count), so they qualify for the batched path that executeAll already uses for writes.

I want each read to be available as a Statement that is not yet executed, and its row-walking as a separate step over a QSqlQuery. So I am splitting each reader into two private helpers in an anonymous namespace. groupsToRankRead and groupMatchesRead build the Statement. groupsToRankOf and groupMatchesOf consume the query. The public readGroupsToRank and readGroupMatches then become thin compositions that keep their old behaviour. The new readGroupToRank passes both statements to executeReads, which is a companion to executeAll that returns one query per statement in order, and feeds read[0] and read[1] to the consumers. I am not giving readGroupsToRank the power to take the matches along. That would tangle two unrelated readers. The other callers of readGroupsToRank, for example those ranking a range of groups, should not pay for a match read they don't use.

One subtle spot is that readGroupsToRank used columns.size() to find where g.pos and the class system sit in the row. Once the statement is built elsewhere, the consumer no longer has the list. I recompute it as the number of commas in kStandingsColumns plus one. That matches the split on ',' as long as the constant has no trailing comma or empty entries. It does today, since split would otherwise have produced empty "t." columns and broken SQL. I reuse the constant itself so the two cannot drift apart.

Elsewhere, standingsOf no longer reads the rows itself. It takes a GroupsToRank argument. groupStandings passes both parts from readGroupToRank. decideStandings already holds its matches, so it passes readGroupsToRank(..., recorded.gruppe, 1) explicitly. The header needs the GroupToRank struct and the declaration. The SQL layer needs executeReads, and sendTogether must return the last `wanted` results instead of just the last one. In the fallback path each statement gets its own QSqlQuery, made scrollable so it survives being moved out. The server path keeps every PGresult and converts only the wanted tail.

For edge cases, a group with no matches or no rows should still yield an empty list and a default GroupsToRank. The team flag stays false when there are no rows, because it is set only inside the loop. Because the reads are separate statements under read committed, they may see slightly different snapshots. That is the same as today with two round trips, so nothing gets worse. The queries are moved into the consumers, and that needs checking. The values must stay valid after the move from the vector, which is why the fallback no longer reuses one QSqlQuery.

Tests should pin down that readGroupToRank returns the same matches as readGroupMatches and the same rows, draw orders and team flag as readGroupsToRank(kid, gid, 1), on both SQLite and a server. The tests should cover an empty group and a team class. A test for executeReads should check that the order of results matches the order of statements, and that a failing read throws DbError.